When a named variant has a long name, the heading in the accessories grid gets cut off because its column has a fixed width. The heading is already shortened to "Twelve ch", yet it still does not fit. Each named variant's column should be wide enough for its heading to be read.

Today ShowVariantColumns gives each accessory variant column in MSFlexGrid4 a fixed width. Named variants get NamedAccessoryColumnTwips and unnamed ones get UnnamedColumnTwips, whatever the length of the heading text. A short name such as "A" fits. A longer shortName such as "Twelve ch" is written into TextMatrix(0, column) but is wider than the column, so the user cannot read it. I want to measure the heading with the grid's own fontMetrics().horizontalAdvance, add a few pixels of padding, convert the result to twips, and take the larger of that and NamedAccessoryColumnTwips. Keeping the constant as a floor means short names look the same as now. I am not using a bigger fixed width, because that would waste space for short names and could still be too narrow for a long one. Unnamed columns keep UnnamedColumnTwips.

The test should check the long-name case that already exists. Column 3 of MSFlexGrid4[1] must be wider than the pixel advance of "Twelve ch", measured with that same grid's font metrics, so the check does not depend on the font in use.